Parsing an RFC 3339 date-time refuses any instant outside roughly 1677 to 2262 with "input is out of range". That limit comes from how the instant is stored, not from the format. A perfectly valid timestamp such as "0001-01-01T00:00:00Z", "1600-02-29T12:00:00.5+01:00" or "9999-12-31T23:59:59.999999999Z" therefore cannot be imported, for example as a life event's created_at. Every instant whose UTC date has a four-digit year should parse and write back exactly, at full nanosecond precision. Only an offset that pushes the instant outside years 0000–9999 in UTC should still be refused.

Today UtcDateTime holds a single sys_time<nanoseconds>, which is one signed 64-bit count of nanoseconds. That span runs from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. The parser handles this by summing seconds and nanoseconds in a compiler-specific 128-bit integer and refusing anything outside int64. The text, however, admits years 0000 to 9999. So the type's representation rejects valid input, and the 128-bit arithmetic is only there to catch the overflow.

I could widen the count to a larger integer type, or keep a coarser duration. A 128-bit member would depend on the extension and would not play well with chrono. A coarser unit would lose the nanoseconds that to_string promises to write back. Instead I will store the whole second as sys_seconds, which covers years 0000–9999 easily, and the fraction as a uint32_t from 0 to 999,999,999. Defaulted equality still works member-wise. The public TimePoint constructor and time_point() go away, and the accessors second() and nanosecond() take their place. The constructor becomes private so the nanosecond invariant can't be broken from outside. Callers of time_point() probably need a look.

In the parser, the nanos accumulate as unsigned 32-bit values. The range check becomes a comparison against the first and last seconds of years 0000 and 9999. An offset can still carry the instant past those bounds, and then it could not be written back with four digits, so that stays "input is out of range". now() has to split the clock reading using floor, so that before the epoch the second rounds down and the nanoseconds stay positive. to_string needs reworking for the split fields too.

Tests should cover:
- both extreme instants, including via offsets;
- one nanosecond past the old 1677 and 2262 boundaries, outward from each;
- 1969-12-31T23:59:59.25Z, which should give second -1 and 250,000,000 nanoseconds;
- offsets one minute or hour beyond either end being refused;
- import storing such instants in UTC.